The test that checks a locked or read-only target file is left untouched fails under Wine. Wine's ReplaceFileW leaves an extra empty temporary file in the directory, so the directory listing no longer matches. The test should pass on real Windows and report this as a known failure under Wine.

In lockedOrReadOnlyFileIsKept, after the replace attempt fails, the test restores permissions and checks three things. The result must equal the expected reason, the file must still read "alte Daten", and entries(dir.path()) must equal the listing taken before. Under Wine, the locked case breaks the last check. Wine's ReplaceFileW first creates an empty "rf*.tmp" in the same folder so it can move the old file there. When that move fails because the file is locked, it leaves the temp file behind. Windows' own implementation does not, so our code is not at fault.

I don't want to loosen the directory comparison for everyone, and I don't want to filter out rf*.tmp names, because that could hide a real leak on Windows. So I detect Wine by looking for wine_get_version in ntdll.dll, and only in the locked case I mark the comparison with QEXPECT_FAIL(…, Continue). The read-only case stays strict. On real Windows the check still runs unchanged.